The Python extension no longer builds on CPython versions older than 3.11. The conversion helpers need a type's name and qualified name: when a value cannot be turned into a flag or target type, they name its type in the TypeError, and they also recognise NumPy's bool by its type name. They get these names through C API calls that only exist from 3.11. The module should build and behave the same on earlier interpreters. Error messages and NumPy bool detection must not change on 3.11 and later.

Three places in this conversion code need a type's name. raise_cannot_convert and the missing-`__bool__` branch of convert_flag call PyType_GetQualName to build their TypeError text. is_numpy_bool calls PyType_GetName to compare the name. Both functions came in 3.11, so below that version the file fails to compile. On older interpreters the `__qualname__` and `__name__` attributes give the same text, and PyObject_GetAttrString returns it as a new reference, just like the 3.11 calls. So I can wrap the choice in one helper keyed on PY_VERSION_HEX >= 0x030B0000 and hand back a PyRef either way. The call sites then stay as they are apart from the call itself.

Putting an #if at each of the three call sites would also work, but it repeats the fallback. A single type_attribute_name(type, qualified) keeps the version check in one place. Its bool selects the qualified or plain name. Both paths return null with an exception set on failure, so the existing handling still holds: raise_cannot_convert and convert_flag return -1, and is_numpy_bool clears the error and answers false. One edge case is the attribute path on a type whose `__name__` has been replaced with a non-str. Then is_numpy_bool would get a non-unicode name, which the 3.11 path cannot produce. That is unlikely, but is_numpy_bool's comparison probably deserves a look to check it copes.

Tests should pin the exact message "'{qualname}' object cannot be converted to '...'" for a nested class, so the qualified name shows up. They should also check that numpy.bool_ is still accepted as a flag, on both a pre-3.11 and a current interpreter.